The grid's data-set model does not keep Qt's item-model contract when the table changes. It announces each change only after the table has already changed, so views and Qt's model tester see row counts that are already wrong inside the change signals. A second table model exists only so the error-protocol form can colour its cells. The goal is one model that follows every table change with correct signals: appends, edits that move a record, cancels, deletes, close, load, reorder, detach and reattach, emptying. It should also offer the style hook, allow columns chosen by field index or all fields by default, and treat a cursor move as no reset, so views keep their rows and selection.

Today the model's constructor takes field names and resolves them to indexes itself. `SetAttached` resets the model and guards `changing_` with a hand-saved `std::exchange`. `Changed` runs after the table has already applied the change. Its own comment says so: the rows already read as they are now, so begin and end are announced together. A load becomes a reset, and a post with `fromRow < 0` becomes `beginInsertRows` immediately followed by `endInsertRows`. Because `rowCount` and `data` go straight to the table, between `beginInsertRows` and `endInsertRows` the model already reports the new count. Qt's model tester checks exactly that and would fail. Views that cache rows can also misplace rows on moves and deletes.

The cause is that the model has no memory of its own. I want it to keep its row count as the views last saw it, cached when attaching and on resets, and to translate model rows to table rows while a change is being announced. The table only notifies after the fact. So for the span between begin and end, I keep the pending change (its kind, row and `fromRow`) and map each row the views ask about onto where that record now sits in the table. That way the model answers as before during the begin, and as after once the end is sent. I do not want to reset the model on every change, even though the existing load path suggests it. A reset drops the selection and the current index, and the grid would jump on every post.

The cases each need their own signal. A post with no previous row is an insert. An edit that changes the sort key moves the record up or down, which is a row move. Qt's destination index for a downward move is one past the target, so I have to get that right. An edit in place is only `dataChanged` over the row's columns. A cancelled append or a cancelled edit must emit nothing that changes rows. A delete removes one row. Close, load, a change of index and emptying all become resets, with the cached count following `TableRows`, which is zero when the table is detached or inactive. When the model is detached, records can arrive without any signal, and reattaching resets to the true count. `FollowCursor` must guard against an empty model and a `RecNo` of zero, not rely on `rowCount()`. I wrap the `changing_` flag in a small scoped helper, so that a throwing table call cannot leave it set.

I also fold in what the separate table model did, so the error-protocol form can use this model. That means a `Style` callback per row, column and role. The model takes field indexes directly, with an empty list meaning every field in order. Callers that have names convert them with a small helper that looks each name up by field. The main form's terminal model, the benchmark's shown grid and the protocol form switch to this. The main form's teardown probably needs another look for the new record binder and the order in which it is dropped.

Reading cells must still never move the cursor. An open edit must stay open, and painting must show the posted values until the edit is posted.

The tests pin this down. The grid fixture gets a fatal `QAbstractItemModelTester`, so every existing grid test also checks the signals. A step table on a small indexed table covers each kind of change and compares the cells after each step, with the tester watching. Headers come from display labels. One test shows that cursor moves call `CursorMoved` without any `modelReset`. Another paints a view during an open edit and checks that the record number, the edit state and the edited value are untouched, that the cell shows the posted value, and that the style tooltip comes through.